Find folds case and accents so that "nicoise" matches "Niçoise". But an accented letter can apparently fold to the wrong plain letter, so a search can hit an item that does not contain the typed letter. A single plain letter such as "x" must not match an item made only of accented letters.

Find already treats case and accents as equal. The test checks each accent with one item, "ÀÇÈÌÑÒÙÝŠŽÆÐÞŒ @ Produce", which holds one letter of each accent. The query "aceinouyszæðþœ" proves that each accented letter reaches the base letter it should. It does not prove that no accented letter also reaches a base letter it should not. If the folding table is misaligned, or a lookup runs past a range, one of these letters probably lands on a wrong letter such as 'x', and a search for "x" then returns the Produce item. I need to find where folding maps each code point and correct the mapping there, not filter results afterwards.

The test should pin down that "x" returns no hits, since no letter in that item folds to 'x'. It goes next to the existing "salami" and empty-query cases, which also expect empty results. The positive accent case must still pass after the fix, so the fix cannot just drop letters from the folding.